The validator should tell module authors when their code relies on processor features that the period host, a Pentium under Windows 95, does not have. It should flag this both where the instructions appear in the module's code and where a call actually reaches one. Each of these new findings needs a module that is known to trigger it, just as every existing finding has one. Without that, a finding can quietly stop firing and no test notices. The cases should cover every instruction family the validator names: MMX, 3DNow!, P6, SSE, SSE2, SSE3, AVX and a catch-all for other extensions.

The firing-case table pairs each finding id with a module builder that should produce that finding. Most entries use `mutant(sound, ...)` to patch the sound gauge. A few use `fixture(...)` for a prebuilt DLL. The validator is gaining one finding per instruction family (`cpu.3dnow`, `cpu.avx`, `cpu.mmx`, `cpu.other`, `cpu.p6`, `cpu.sse`, `cpu.sse2`, `cpu.sse3`) and a run-time one, `call.instruction-unsupported`. Each of these needs an entry here, or the table no longer covers every finding.

The cheapest way to put a single instruction of a given family into the code is the existing `needle_callback` hook with a tiny body. `kReturnOne` (fld1; ret 4) already gives a callback that returns cleanly. So I add a small helper, `with_one`, that puts one instruction in front of that body. One short byte string per family follows: femms for 3DNow!, vzeroupper for AVX, emms for MMX, popcnt for "other", cmovne for P6, xorps for SSE and haddps for SSE3. Each is chosen so its encoding lands in exactly the family being named. Taking `instruction` by value lets the helper append to it and return it without another copy. Once the prefixed instruction runs on the period machine, these mutants will probably also stop with an unsupported-instruction fault. I'm assuming the harness only asks that the named id be among the findings, but that still needs a look.

SSE2 is different. The compiler emits it, and there is already a fixture, `fixture_flaw_sse2.dll`, that models a gauge built for SSE2 math. Using it for both `cpu.sse2` and `call.instruction-unsupported` tests the realistic case: the scan finds movsd in the code, and the emulator stops the call where it runs. That matches the fixture expectations elsewhere, which list `cpu.sse`, `cpu.sse2` and `call.instruction-unsupported` together. A hand-written mutant could do the same, but the fixture shows what real compiled output does.

The catch for the tests is that each encoding must be decoded into the intended family and no broader one. The F2/F3 prefixes are what separate popcnt and haddps from plain 0F opcodes. The VEX-prefixed C5 form is what makes vzeroupper AVX. If the scanner's table misreads any of these, the matching case stops firing and the test reports it.